A dispatcher's object currently carries a hidden pointer to its private state (options, stats counters, idle-wake handshake) beyond its described fields. That makes the real object larger than the described layout, so a compiled subclass that places its own fields right after the described ones collides with that hidden pointer. The dispatcher objects should be exactly their described size, with nothing extra. stats(), the delivered and wake counters, batching and idle wakes should behave as before. A threaded reader that outlives its dispatcher should keep its state valid and keep counting.

Today each dispatcher's construct allocates the private block with new_private and stores it in a `_private` field placed after `_push_fn`. The threaded dispatcher even asserts that offset. The producer path in try_push_and_wake reads `self->_private->idle` and counts wakes there. The reader's deliver dereferences `owner->_private`, and stats_dict takes the block as a separate argument. That trailing field is the problem. The described layout ends at `_push_fn`, so a subclass compiled against the description puts its first field exactly where `_private` sits.

I could keep the state in a side table keyed by the dispatcher, but that adds a lookup on the push hot path. The ring is a better home. The producer already loads the ring object, so I'm giving VestrelSPSCQueue an `owner` word and an `owner_free` callback, asserted at sizeof(PyObject)+16 and +24, next to the table pointer. queue_dealloc calls owner_free when both are set, so the block lives exactly as long as the ring and is freed with it. free_private becomes a plain void* deleter. A new attach function type-checks the ring, raising TypeError otherwise, then builds the block with the idle-wake and batch options and installs it before anyone sees the ring. Construct now builds the queue into a local Ref, attaches, then stores it. The threaded dispatcher's assert changes to "sizeof(Self) == 72 on 64-bit".

The lookup from `_q` returns null for None (a cleared dispatcher). It also returns null for a ring whose owner_free is not ours, which is probably a `_q` someone replaced. With no block, the producer still wakes but counts nothing. take_for_callback treats a null block as "one message, no batching, no count", and take_or_announce skips the announcement. stats_dict type-checks `q` before looking at the owner word, so a non-ring `_q` yields an empty dict with no counters. The other dispatcher's construct and any remaining `_private` users still need a look.

Tests should pin down several things. sizeof for both dispatchers must match the described size. A subclass's own fields must survive pushes and stats(). stats() must report counters normally, then nothing extra after `_q` is cleared. A foreign ring assigned as `_q` must still get wakes. Freeing a ring must release its block without leaking or double-freeing.